The Windows-1252 conversion table, with the code that uses it, is copied in three places. The launch workers narrow a run-as user name for the password prompt. The run-as command code and the launch text helpers each widen stored user names. Each copy has its own 32-entry table for bytes 0x80..0x9F, so a fix to one can miss the others. I want one shared conversion in both directions, used everywhere, with the same behaviour as today.

Today AskPassword builds its prompt by appending WideToAnsi(user), a file-local helper. It copies characters below 0x80, and from 0xA0 up to 0xFF, straight to bytes. Anything else is looked up in kCp1252High, and a character missing from that table becomes '?'. WidenAnsi in the run-as code and AnsiToWide in the launch text helpers do the reverse with their own copies of the same table. In all three, the five undefined codes map to themselves. So U+0081 narrows back to byte 0x81, and the two directions round-trip. LaunchEntry and OpenEntryFolder call AnsiToWide on entry.RunAsUser(). One test checks the two widening functions against the same expected strings.

I will move the table and both directions into one text-level unit, probably under the name text/Windows1252.h. The prompt will call NarrowToAnsi. The launch pipeline and the row-menu code will include that header, and the pipeline will call WidenAnsi in place of AnsiToWide. Keeping a wrapper in the run-as header would leave a text concern in exec code, so the declaration goes from there. The local helpers and their tables are deleted, along with the test that checked AnsiToWide and WidenAnsi against the same expected strings. MinimisesAfterLaunch also leaves the launch text header; its callers still need a look so they find it wherever it lands.

A test for the shared unit should pin down several cases. Ordinary Latin-1 letters pass through unchanged. The 0x80..0x9F bytes map to their table values, for example 0x80 to U+20AC, 0x8A to U+0160 and 0x9F to U+0178. The undefined 0x81 round-trips, and the empty string stays empty. When narrowing, a character outside the code page, such as one above U+00FF with no table entry, becomes '?'.